CFileEx's encoding and line-end modes are plain ints. Any integer can be passed to the setters or compared with a mode. Encoding and line-end codes can also be mixed up without the compiler noticing. Make these modes distinct, checked types across CFileEx, the line reader and the tests, so misuse fails to compile.

Today CFileEx holds its encodings and line-end modes as static constexpr int codes (kEncoding8Bit, kLineEndAuto and so on). The setters, getters and member fields all take or return int. The line reader's CLineEndState::mode and its LineEndMode() carry the same int. Nothing stops someone passing an encoding where a line-end mode belongs, or an arbitrary number. Before switching, I should probably check whether kEncoding8BitToo, which has no counterpart in the new enum, is used anywhere. I'll use scoped enums declared at namespace level beside CFileEx rather than nested, unscoped enums. The reason is that scoped enums don't convert to int silently, which is the whole point.

The state and reader in this header switch to LineEnd, with the comment no longer referring to kLineEnd codes. The reader's Next() also has to compare against LineEnd values, including the CR→CRLF and LF→LFCR upgrades. Every caller and the tests need updating too. Tests should keep pinning the existing behaviour: the first line end fixes the mode, kNone passes CR/LF through untouched, and the write modes produce the same bytes as before.